The file manager interface can open files for reading but has no way to open one for writing. Code that saves files therefore bypasses the file manager and behaves differently from the engine. A writer is wanted that follows the engine's in-place write semantics and honours the usual write flags.

Today the only way the IFileManager interface offers to open a file is CreateFileReader, so file-writing helpers have no archive to write through and ignore the FileManager they are handed. I am adding a pure virtual CreateFileWriter next to the reader. It returns an archive that writes the file in place. The file is emptied at once unless FILEWRITE_Append is set, missing directories are created, and null is returned when the file cannot be opened. A failed write sets the archive's error and logs at Error level unless FILEWRITE_Silent is set. The caller deletes the archive. I am documenting all of this in the declaration, because callers depend on the truncate-at-open behaviour. It means a crash part-way through leaves a torn file. Callers that need the old file to survive, such as downloads, must write to a temporary file and move it into place.

Because the method is pure virtual, every IFileManager implementation has to gain an override, and any other subclasses probably still need a look. The host file manager's implementation must honour FILEWRITE_NoReplaceExisting, FILEWRITE_EvenIfReadOnly and FILEWRITE_NoFail. Tests should pin down several things: truncation without Append, and appending with it; null for an existing file under NoReplaceExisting; null for a read-only file unless EvenIfReadOnly is set; and the archive reporting an error when a write or the close fails.